The main window carries the section's property controls itself: the time, palette set, the scroll-type lists and Mirror, with their handlers and state. That makes the window class bulky and hard to follow. These controls should live in their own unit of the client area, and behave exactly as they do now.

Today frmRI3 fills the property controls in sectionBars. It guards the handlers with Combo2's Tag "0" so that they store without marking and draw nothing. It builds the vertical scroll lists in scrollTypeLists, tracks vScrollIdx for stage 1's second scroll type, and runs cmbTime_Click, Combo3_Click, Combo4_Click and cmdMirror_Click. I will move all of that into a SectionProperties widget. buildView constructs it right after setupSectionControls, with the client, the globals and the document. The window then only asks it to showSection, showMirror and showPaletteSet. It also listens for a mirrored signal, which marks the level modified and rescrolls the view.

Tag guarding probably stays inside the new class. Moving it is safer than keeping the property widgets on the window and only moving handlers. EditPalettes now refreshes the palette read-out through the panel. A test should check several things: vertical sections still show three or two scroll types depending on the left door; stage 1 sections 0, 4 and 7 pick the right second type; bytes that match no item show no entry; entering a section marks nothing modified.